Every defibrillator test type (Energy, Sync, Charge, Defib, BatCap and others) repeats the same setup. Each one fills in a traits function by hand, writes its own NewInstance, NewConfiguration and NewResult factories that differ only in class names, and registers itself under a hard-coded "TessigVandrelK40Test.CTestXxx" string at the bottom of the file. Adding a test means copying all of this, and one wrong class name or string goes unnoticed. I want each test type to declare its identity once: ID, family, name, icon and measurement table. I want its element, configuration and result classes wired up from that single declaration.

Right now CTestEnergy builds a TestTraits in EnergyTraits(). That sets TestID from CTestEnergy::kTestID, a Source string, HasAutoAdvance, the wait icon and text, &CResultEnergy::Table(), and HasWaveformTab. It then defines three factories: NewInstance, NewConfiguration, which returns a CConfigEnergy, and NewResult, which makes a CResultEnergy and calls Initialize with ConfigAs<CConfigEnergy>(). Last, it registers through RegisterTestElement with the same source string. Sync, Charge, Defib and BatCap carry near-identical copies. The only per-type facts are three class names, an ID, a display name, a table and a few UI traits.

I'll describe each type with a constexpr TestTypeRecord that holds TestID (100 for Energy, 200 Charge, 300 Sync, 1500 BatCap, 1600 Defib), a TestFamily, a Name, an Icon and a pointer to the result's Table function. I'll register it with RegisterTestType<Test, Config, Result>, so the templated registry produces the three factories and the result initialization. The record has to be constexpr, which is why it stores &CResultEnergy::Table rather than the address of its return value. The constructor then passes designated initializers to CDefibTestFrame: the type pointer plus only the UI traits that vary. HasAutoAdvance is set where it used to be true and left out for Defib and BatCap. That leaning on a false default still needs checking in the new traits struct. I'd rather do this than add a shared base-class template, because registration and metadata belong together.

Along the way, Defib's ShowLines stops reaching into XTestWizard directly and calls a shared ShowStepDetails. The factory virtuals in the headers and the old registration helper have to go. The registry must still resolve the old "TessigVandrelK40Test.CTestEnergy" source names if stored setups reference them; I need to confirm how names are derived now. Tests should check that each ID maps to the right classes, that the result initializes from its config, and that the old auto-advance values are kept.